Several places in the codebase each carry their own small ASCII case helpers: lowercasing, case-insensitive comparison, letter tests. The GTK file dialog's extension pattern relies on locale-aware <cctype> calls. This logic should be shared and locale-independent, so that case handling behaves the same everywhere.

Right now any_case_pattern in the GTK dialog code casts each extension character to unsigned char, checks it with std::isalpha, and emits a bracket pair built from std::tolower and std::toupper. Those functions depend on the C locale. Under a non-"C" locale, a byte above 0x7F might count as a letter and get folded into a single-byte "case" that has nothing to do with the UTF-8 filename. Elsewhere the library, multipart and page code each define a private ASCII lower function that only folds 'A'..'Z'. Once a common ASCII header exists, this file should use its letter test and its lower and upper helpers too, and the <cctype> include can go.

I'd rather not keep a local helper here, because the point is a single definition. Non-letters such as digits, dots and high bytes still pass through unchanged. A test should check that "Png" becomes "*.[pP][nN][gG]", that digits stay as they are, and that bytes above 0x7F are copied verbatim.